Rendering a song always writes files at the render's own 44100 Hz (Opus aside, which is coded at 48000 Hz), and there is no way to ask for 48 kHz or 96 kHz files. The console bar also always reads " Rendering WAV [", even when the output is FLAC, Ogg or MP3. I want a `--rate` option that resamples each output to the requested rate, with 44100 Hz staying exact. A rate or length the format cannot hold should be refused before any file is opened. The bar, in both its stars and terminal forms, should name the format actually being written.

Today `renderSongOnce` checks each output with `fitsFormat(o.format, frames, reason)` and opens each writer with `{path, format, frames, title}`, so no rate is passed anywhere. The writer either uses 44100 Hz or, for Opus, its own coding rate. The bar uses a single constant, `BarLabel = " Rendering WAV ["`, in `ProgressBar::begin` for the stars style and in `terminalProgressLine` for the terminal style. That is why a FLAC or MP3 render still says WAV.

For the rate, `RenderOutput` gains an optional `rate`, where nothing means the format's own rate. In the first pass over the outputs, before anything is announced or opened, I resolve it per file with `outputRateFor(o.format, o.rate, reason)`. That pass already refuses formats that cannot hold the song. If the resolution fails, or `fitsFormat` (which now also takes the rate) says the song is too long at that rate, I return through `fail` with the file's path and no file exists yet. Length has to be judged at the file's rate because a resampled file has a different frame count from the render. I keep the resolved rates in a vector indexed like `request.outputs`, so the open loop becomes an index loop and passes `rates[i]` to `openAudioWriter`. Resolving twice, or resolving inside the writer, would let a bad rate surface only after earlier files were already created. Validating up front keeps the promise that no partial file is left behind.

For the label, the bar takes a `const char*` from `formatInfo(...).label`, built from the first output's format, or from `Wav16` when there are no outputs. Only one bar is drawn, so it can name only one format, and the header comment should say the bar names the first output's format. A small `barStart(label)` helper builds " Rendering X [" for both styles, and `terminalProgressLine` takes the label as its first argument. Its declaration and comment in the header change with it, and any other caller of it needs a look. Storing a raw pointer is fine only if `formatInfo` labels have static lifetime, which I should confirm.

While I'm here, three stop and failure paths each compute `request.outputs.empty() ? "" : front().path`. I hoist that into one `firstPath`, which names "the render" when there are no outputs rather than passing an empty path. The messages built from it probably read better that way, but I should check how `stoppedOrFailed` formats the path. I also rename `renderSongOnce` to `renderOutputs`, since nothing retries it. The `bad_alloc` comment moves above the try in `renderSong`. It now says that an allocation failure from a coder's buffers or the stems ends the render like any failure, with the files written so far dropped.

Elsewhere, the options code gains `--rate`, using `parseOutputRate` for validation. The format option now stores the name rather than the resolved format. The writers must actually resample to the rate they are given, presumably with libsoxr at high quality, matching the help text.

Tests should pin down several things. `terminalProgressLine` must put the given label into the line, and the stars output must use the first output's label. A file rendered at another rate must have the expected frame count, within a frame, and must correlate best at lag 0 with an independent one-shot soxr HQ resampling of the float render. The default rate must stay byte-exact with today's output. A rate a format rejects, or a song too long at the requested rate, must fail before any output file appears.